The switch in jsonEscape packs each escape case onto a single line, with the label, the append and the break together. That does not match the one-statement-per-line layout used elsewhere in the project, and it makes the escape table harder to scan and to diff. Reformat it to the project style with no change in behaviour.

jsonEscape walks the UTF-16 input and switches on each code unit. For the double quote, backslash, newline, carriage return, tab, backspace and form feed it appends a two-character escape. For any other code unit below 0x20 it falls to the default branch, which starts a \u00 sequence. Each escape case currently fits on one line. The behaviour is correct. The only problem is layout: the compact form breaks the project's usual style, and probably also what the formatter would produce.

I only split each case so the label, the append to out and the break sit on separate lines. The escape strings, the order of the cases and the default branch stay exactly as they are. I am not folding the cases into a lookup table, because that would change structure in what should be a purely cosmetic edit. Existing tests for the escaping should pass unchanged. A quick round trip with each special character and one other control character should confirm the output is byte-for-byte the same.